Tests driving the simulated instrument can set thresholds, alarm flags and the option byte, but they cannot read back what the client wrote to it. In particular, they cannot see the external CT shift the client configured or the range the client chose when arming a burst log. Tests need to check both values the client sent.

The public interface of SimulatedInstrument today offers only setters for test control: setThreshold, setAlarmFlags and setOptionByte. Everything the client writes over the line stays inside the Impl, probably in the InstrumentModel, which sits behind the mutex. I am adding two const getters. externalCtShift returns register 129 in seconds as a float. logRangeCode returns the range code of the most recently armed burst log as a byte. Because the model is shared with the server thread, each getter has to take the mutex, which is already declared mutable, so a const method can lock it. The model probably needs matching accessors, and I still have to check that it keeps the value the client last wrote rather than deriving it again.

Tests should write register 129 through the protocol and read the shift back. They should also arm two burst logs with different ranges and confirm that the second range code is the one reported. Before any log is armed, the getter should return whatever default the model holds. While I'm editing the header I'm realigning the Options comments, since triggerDelaySeconds is a wider field.